The test helper that opens dictionary fixtures rebuilds its own copy of how the program sets up the block reader and opens the two data files. It fills the buffer by hand, resets the reader fields and records the file path in the shell state. It should go through the same dictionary-level setup that start-up uses, so the tests exercise the real path and cannot drift from it.

Right now openDictionaryFiles in the test helper reserves kBlockBufferSize from program.heap and assigns the buffer if it is too small. It then zeroes cacheKey, dataLength, readPosition and entryStart by hand, loops over QUIBLOX1.DAT and QUIBLOX2.DAT while setting program.shell.dataFilePath, and throws on the first failed open. The dictionary module now owns this work: allocateBlockBuffer takes a Dictionary and a heap, openDictionaryFiles takes the two directory prefixes, the path lives in dictionary.dataFilePath rather than in the shell, and loadAbbreviations now takes the dictionary, the heap and the reporter instead of the whole Program. So the helper should call those and throw with dict.dataFilePath, which holds whichever file failed.

One difference matters. Start-up fails when allocateBlockBuffer reports that the budget is too small, but a test may run with a deliberately small budget and still need a buffer. So when the allocation fails I assign the buffer directly and carry on. I add a comment saying so. The reset of the reader fields presumably now happens inside the module's openDictionaryFiles. I should check that before relying on it, because a reused reader with a stale cacheKey would skip real reads. Tests should pin down that a fixture opens and its abbreviations load even under a tight heap budget, and that a missing file throws naming its path.